Force feedback currently takes over device-wide settings that belong to the user. Turning the actuators on writes full gain even when nothing had turned them off, which overwrites a gain the user chose elsewhere. Reading DIPROP_FFGAIN should report what actually holds: 0 while the actuators are off, otherwise 10000. The interface documentation has to describe that behaviour.

The interface comment for the property getter says that DIPROP_FFGAIN and DIPROP_AUTOCENTER both return the value last set, with full gain and auto-centre on before anything has been set. On the evdev side, DISFFC_SETACTUATORSON and _OFF each write FF_GAIN, full or none. That means a program that only switches the actuators on overwrites whatever gain the user set for the device. I want the gain to stay the user's. SETACTUATORSOFF writes 0, and SETACTUATORSON writes full gain only to undo that. The auto-centre property writes FF_AUTOCENTER only when the program sets it. So a read of the gain should follow the actuators-off state and return 0 or 10000, not a stored value. The auto-centre read still returns the last value set, on before any. The unsupported case stays DIERR_UNSUPPORTED.

The getter comment here needs to say this. The evdev header comment and the code behind it change along with it. The getter implementation probably needs a look so that it reports exactly what the comment says. A kernel test should count the FF_GAIN plays. A SETACTUATORSON with no earlier OFF must write nothing. The OFF/ON pair must write 0 and then 0xFFFF, which is two gain writes in total.